The client's send thread can sit waiting on one queue while another queue it is responsible for already holds packets. Heartbeats can then stall behind an idle application queue, and application packets can wait after the carrying link changes or a packet moves to the other link. Stopping a sender may also hang until something arrives. Every queued packet should leave promptly, and stop should take effect at once.

Today BfClientSend::Run blocks inside a single queue's DrainAll. A carrying sender first drains link_queue_ without waiting, then drains the write queue in what is probably a blocking mode, and it keeps holding send_lock the whole time. A heartbeat queued during that wait sits until an application packet shows up. A sender that is not carrying waits on link_queue_ alone, so it misses application packets once it becomes the carrier. RequestStop cannot wake either wait.

I want each link to keep a counter, guarded by a mutex and a condition. Every producer bumps it: the heartbeat, SendData (on both links), Send when it moves a packet to the other link, and RequestStop. The sender reads the count first, drains both queues without waiting, and sleeps only if both were empty and the count has not changed since. The one-second timeout still lets it notice when the carrying link changes. I rejected waiting on both queues directly, because BlCondQueue offers no way to do that. After releasing the lock, a double-link sender should nudge the other link if the write queue still holds packets. A test should check that a heartbeat leaves while the write queue is idle and that stop returns promptly.